The archive key header names its constants in a k-prefixed camel style, while the rest of the codebase is moving to all-caps names for compile-time constants. Rename the cipher key length and nonce prefix length constants to match that convention, so every user of the archive code reads consistently.

In the korvane::archive namespace, the header declares two inline constexpr sizes, kCipherKeyLen at 32 and kNoncePrefixLen at 7, and ComboKey sizes its key and nonce_prefix arrays from them. Neighbouring code is being brought to upper-case snake names at the same time, for example the tar block size and the report writer's subtitle and count name constants. These two are left in the old style, so the header should become CIPHER_KEY_LEN and NONCE_PREFIX_LEN. The values stay the same, so the layout of ComboKey is unchanged.

Keeping old aliases alongside the new names would only prolong the split style. Instead, I rename them outright and update every user. That means the combo key generation and decoding code, which sizes its raw buffer, its short-key check and its copies from these constants, and the stream nonce helper that copies the prefix. Other references probably exist, so I search the whole project and let the compiler catch any I miss. No behaviour should change. The existing round-trip tests for generating and decoding keys should still pass, and those tests should keep checking that decoded keys are 32 and 7 bytes long.